The PostgreSQL backend offers no way to bound how long a statement may run, and no way to stop one that is already running. A query stuck on a lock or a long scan can hang the tool indefinitely, and Ctrl-C or another thread cannot interrupt it cleanly. It also does not report how many rows an UPDATE, DELETE, INSERT or MERGE touched. The backend should honour SetTimeLimit, RequestCancel, TimeLimitExceeded and RowsProcessed as the Session interface describes them, the way the other backends now do, so that scripts stay predictable.

The PostgreSQL session sends a statement and then reads the result. The only thing it reads from the command tag is whether no rows were processed, which it reports as kStatusNoRowsProcessed. Once a statement is on the server, nothing can interrupt it from outside. There is also no time limit, so a statement waiting on a row lock waits as long as the server lets it. The Session interface now promises four things for this: a row count, a time limit that includes lock waits, an async-signal-safe cancel, and a flag that tells a timeout apart from other failures. This backend has to provide all of them.

For the time limit I could copy the Oracle approach, with a watchdog thread that breaks the call at the deadline. PostgreSQL has a better tool. When the transaction starts, the session already builds a list of setup commands, such as SET LOCAL search_path. I can append SET LOCAL statement_timeout = '<n>s' to that list when time_limit_seconds_ > 0. The server then ends the statement itself, lock waits included, and the statement fails with SQLSTATE 57014. No thread and no client clock are involved. Because the setting is SET LOCAL, it disappears with the transaction. That fits the documented rule that Rollback ends the transaction after a timeout or a cancel.

Cancellation must work from a signal handler. PQcancel is async-signal-safe: it opens its own connection and sends the cancel request. PQgetCancel and PQfreeCancel are not. So I create the PGcancel object once, on the first Execute, and keep it until the session is destroyed. A handler may load the pointer just before Execute returns, and freeing the object at that point would leave the handler with a dangling pointer. A CancelScope publishes the object through an atomic cancellable_ while Execute runs and clears it afterwards. RequestCancel sets an atomic cancel_requested_ and, if an object is published, calls the stored cancel function with a stack buffer for the error text. The library functions come from the loaded libpq table, so I keep the cancel function pointer next to the object.

The ordering matters. Execute publishes the scope first and only then checks cancel_requested_. A request that arrives between those steps is then caught either by the flag or by PQcancel. A request that arrives before Execute fails it early with "abgebrochen". A cancelled statement also returns 57014, so FailWith records query_canceled_ from the SQLSTATE and Fail clears it. TimeLimitExceeded is true only when a limit is set, the last failure was 57014, and no cancel was requested. That keeps a user cancel from being reported as a timeout.

For the row count I reset rows_ at the very start of Execute, before the not-connected check, so every failure leaves 0. The count is set from the command tag, using RowsInCommandTag, only after the result status is accepted. I still need to check how that helper treats statements other than UPDATE, DELETE, INSERT or MERGE, since the interface says those report 0. The header comment should also describe the server-side timeout and the lifetime of the cancel object.

Tests should cover the following. An UPDATE of three rows makes RowsProcessed return 3. A SELECT or a failed statement leaves it at 0. A one-second limit against pg_sleep, or against a row locked by a second connection, fails with TimeLimitExceeded true. RequestCancel from another thread during pg_sleep fails with TimeLimitExceeded false. RequestCancel before Execute fails before anything is sent. Rollback succeeds after each of these cases.